Loading the package database from stored images is too all-or-nothing and too trusting at the edges. An image that breaks off partway, such as a dependency list claiming more entries than it holds or a bundle member whose header names something unusable, should keep every record read before the break, not lose the whole package. A bundle with more members than the reader allows should stop at the limit. A symlink in the database folder, or a directory where an image file belongs, must not count as a package's image. This matters because one bad image should not hide other installed packages.

The database tests already cover images that are unreadable or hostile and fall back to the text form. What they do not pin down is what happens when an image starts out fine and goes wrong later. For a plain package, the break can come from a dependency list whose count byte claims more entries than follow. For a bundle, it can come from a member header with a name like "..", placed after an oversized note and a signature part. My reading of the loader is that a failure deep in the stream probably throws away everything parsed so far. I want the opposite: records completed before the break survive.

For the single package I take a one-entry dependency list and raise its count byte to 3. The header's record, "lst" with its version and build time, should still load. For the bundle, "suite" is followed by m1, then a note one byte over MAX_TEXT_PART, a depends part, a 68-byte zero signature, then m2, a member named "..", and m3. The expected outcome is that suite, m1 and m2 load with the bundle reference pointing back at suite. The ".." header ends the reading, so m3 is never reached. The oversized note and the signature do not by themselves cost m1 or m2. I am choosing to stop at the first bad member rather than skip it and carry on. Once a stream has produced a name that cannot be a directory, nothing after it is trustworthy.

Two filesystem cases belong in the same test because they decide which directories are read at all. A symlink "link" in the database folder points at a real directory that has a version file. It must not be loaded as a package. A header in "other"'s image that names "link" must not be accepted either. "other" should then come back as a bare record, v=0 t=0 action=1, not as "link". A directory sitting where "dir"'s image file belongs is not an image. "dir" should instead load from its text version file as v=7 t=8. I need `symlink` here, so the test file pulls in unistd.h.

Bundles also need an upper bound on members, since a hostile image could otherwise spawn unbounded records. The limit constant probably lives with the package reader, which is why the test includes format/package_reader.h for MAX_BUNDLE_MEMBERS and MAX_TEXT_PART. The test writes one member more than the limit. It expects exactly the limit plus the bundle's own record, and checks that sorting places "suite" last, so the extra member was dropped rather than something else.

Repository moves from installer/ to package/, so this file's include follows it. The two show-mode tests do not really test loading. They run the whole installer and read the printed table, so they belong beside the package table tests. There they become a fixture built on WholeRun, writing their image with PackageWriter and the shared test header helper. Their assertions stay the same: the "x 1.2 Jan" row prefix, and the "could not open repo" warning followed by an empty table with three newlines. That leaves this file focused on the database reader.

The expectations compare the full sorted record strings, including the action, bundle and arch fields. A partial read that fills a record only halfway would show up as a mismatch instead of slipping through.